The command-line front end still names its free functions in PascalCase (ParseSettingsInputs, ApplySettingsInputs, InputFailureExit, PrintErr and the rest). The rest of the project has moved to lowerCamelCase for functions and into the cfgfile, config and serial namespaces. The CLI sources should follow that convention and reach the moved code by its new namespaces, so the code reads the same way everywhere and keeps building. The save, send and settings verbs must behave exactly as before: same messages, same exit codes (2 for a refused --set, 3 for a failed --cfg).

The settings-inputs file parses --cfg and --set options, loads the defaults into the model, applies the cfg file, then writes each --set through FindControl and WriteControl. WriteControl currently takes an out-pointer to the error string, and on failure the code prepends the "--set NAME=VALUE: " prefix to it. The config-file and settings code it calls now live in tarvek::cfgfile and tarvek::config under lowerCamelCase names, so these calls no longer resolve. I'll rename the three public functions to parseSettingsInputs, applySettingsInputs and inputFailureExit. I'll update the calls to loadDefaults, loadConfigFile, cfgFailureText, findControl and printErr, and add using-directives for the two namespaces at file scope.

The one non-mechanical change is that writeControl now returns a WriteResult carrying ok() and an error string. So I build the message as the given prefix plus written.error, and no longer prepend to an out-parameter. The text the user sees should stay the same: prefix, then the reason. I'll scope the result in an if-initializer so it doesn't leak into the loop. I'm leaving the stop-at-first-failure behaviour alone: the model stays as far as it got, and the exit-code mapping is unchanged, CfgFailed to ExitCfgFailed and everything else to ExitUsage.

The header has to change with it. Since it sits inside tarvek::cli, it needs config::SettingsModel qualified, because I won't put using-directives in a header. Every caller must move to the new names: runSave, the send verb, the encode/report verb, and any others. A test should check that an unknown --set name and a rejected value both produce exit code 2 with the "--set NAME=VALUE: " prefix on the message, and that a bad --cfg produces 3. That confirms the WriteResult switch didn't drop or double the prefix.